Restoring a saved world currently fails whenever the save names a different place in the room ring than the one loaded, even if that place holds the very same room file. Such saves should restore, and the world should then record the saved place as its loaded room.

The existing test already expects restoreWorld to refuse a save whose ring.loadedRoom points elsewhere, and to leave links such as the searcher untouched. My reading is that the check behind this compares the saved index with world.loadedRoom directly. So a ring that lists one file twice, say a room revisited, is treated as a mismatch although the objects the links refer to are identical. The real question is whether the room at the saved place is like the loaded one, not whether the index matches. I mean to compare the roomFiles entry at the saved index with the one at world.loadedRoom. When they match, I adopt the saved index.

Loading the other room on restore would be a larger change. It would also blur the existing contract, and a genuinely different room must still be rejected. The saved index must be bounds-checked against roomFiles before it is used. The test keeps the existing rejection and then appends a copy of the loaded room's file to roomFiles. It points the save's loadedRoom at that new entry and pins down two things: restoreWorld succeeds, and world.loadedRoom afterwards equals the saved index.